The SupportLog test file, and the support-log code and tests around it, are out of step with the project's formatter. The permission checks on the rotated log files and the log directory, and one transfer-line assertion, have lines longer than the column limit, wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and a format check would flag them. The wanted outcome is that these files come out unchanged from a formatter run, with no change in behaviour or in what the tests assert.

In RotationKeepsTheNewestLinesWithinTheBound, the check that each file in SupportLog::files() has only owner/user read-write permissions is one long expression. So is the check that the log directory has no group or other read/execute bits. Both run well past the limit. In TransfersAreToldByKindCodeAndCountsNotByName, the endsWith assertion on the failed HTTP upload line is broken after the opening parenthesis. The formatter would instead keep the call on one line inside EXPECT_TRUE. The neighbouring support-log test and the sources (TDataMC::connectDB, HttpClient::postMultipart, logBox, logTransfer, failedStatement, the sign-in refusal) probably have the same drift and need the same treatment.

I'll let the formatter decide the layout rather than hand-wrap differently. Otherwise the next automatic run would rewrite my wrapping again. For the permission checks that means breaking before the & so the mask fits on its own continuation line. For the assertion it means breaking after EXPECT_TRUE( and keeping the endsWith call together. Only whitespace and line breaks move. The operands, masks and the expected string literal must stay exactly as they are. A typo in the literal would quietly change what the test pins down.

No new test is needed. The existing tests should still pass as before, and a formatter check over these files should report no changes. That check is the real confirmation.